The cdi command line accepts input it cannot honour and fails badly on awkward files. The phantom command takes slice sizes that no phantom can have, non-finite translations, rotation on non-square slices and any platform string. `--version` ignores stray words. A folder given as the parameter file gives a vague error. Latin-1 text in parameter files can break the JSON run record. An output that is a pipe or device can make a run hang. Export gives up at the first bad file. Each of these should end in a clear, named message, or simply work.

Today the phantom parser's messages are loose. An incomplete translation gets "--translate-bx must be three numbers X,Y,Z", a bare `--platform` gets "needs a version", and "11.0" is taken as a platform version. I want `--platform` to accept exactly 5.x, 8.x, 11.x or 12.x, so the existing PhantomOptions case moves from "11.0" to "11.x". The usage-error table should then say that "7.x" and "11.0" are refused and that a missing value lists the choices. The translation message becomes "three finite numbers X,Y,Z, not '…'", which echoes the input. It has to reject nan, inf, a value like -1e400 that overflows, and a trailing comma.

Size checking for phantom is stricter than the generic `--size` rule. NX and NY must be powers of two from 8 to 512, NZ at least 1, and the total at most 2147483647 voxels. I pin this with non-powers in either axis, 4x4x1, 1024x1024x1 and a huge triple. 512x512x8193 is worth a case of its own because each axis is fine and only the product overflows. `--rotate-by` on 64x32 needs its own message naming NX equal to NY, since rotation only makes sense for square slices.

For the program-level tests, `RunCdi` needs an optional prefix so I can run cdi under `timeout 60`. A run that blocks in open() on a FIFO then fails the test instead of hanging the suite. In the exit-status table I add `--version extra` and `--version process`, both status 2, with a message naming the stray word. I also add folders given as the parameter file. The message should quote the path exactly as typed, trailing slash and all, and "/" should work too. `check /` only needs status 1 and its output on stdout. Export's wording has no trailing period, and I keep it as that code emits it.

The Latin-1 test renames the phantom's parameter file and one raw file to names with Latin-1 bytes, and patches the description and filename lines. `check` should report a note on line 4 that the value is read as Latin-1, quoting it transcoded, and still pass with no problems. `process --nifti` must then write a parseable run.json with UTF-8 names. The description keeps its leading spaces, and the input is still hashed under its real byte name. The sidecar's Sources list must carry the "bids::" names in UTF-8 as well. I parse with exceptions off and assert `is_object`, so a broken record fails cleanly.

For blocked outputs I cover a FIFO or a /dev/null link over main outputs, run.json, a noise map and NIfTI files. `check` must call it a problem, or a warning when only `--nifti` would write the file. `process` must stop with the exact ERROR line before "Reading raw", write no other output, and leave the pipe in place. A FIFO named like a NIfTI copy must not bother a run without `--nifti`. A separate case covers a relative symlink to a file that does not exist yet. It must be written through, keep the link, and give the target 64·64·4 doubles.

Finally, export has to keep going past damaged inputs. I make one file short, one long and one missing. The test expects one stderr line per bad file, in the order export meets them, status 1, and five other outputs still exported with their json named on stdout. The bad ones get no .nii.gz.